When a dump recording fails to write a record, because the disk is full or the file can no longer be opened, the record is dropped silently and the recording keeps going. Every later record is lost unseen. Instead, the recording should stop and report the failure.

Right now DumpRecording::Append builds the record and calls platform::AppendToFile, ignoring its result. The comment treats a failed open as losing one record. A full disk, though, loses every record after it, and the recording still looks active. I'm going to check the return value. On failure I take mutex_ and clear recording_, but only if recordFileName_ still equals the path this append wrote to. A recording that was stopped or restarted on another file in the meantime must not be switched off by a late failure from the old one. The Trace call with TRACE_ERROR goes after the lock is released, and it runs only when this call actually stopped the recording. That way concurrent failures give one message, not one per board.

I'm not retrying, and I'm not keeping the recording alive after a failure. Either of those would bring back the silent loss. base/Trace.h needs to be included. A test should make the append fail and check three things: recording is off, exactly one error is traced, and a recording started on a new path is left alone by a failing append to the old path. The bench's event hook now sits behind its lock, which probably lets such a test swap handlers while callbacks run.